Binary_Download and Record_Download each carry their own copy of the same download opening: clear the error message, optionally reset the link, build the header record, note the filename, send the command line. Keeping the two copies in step by hand is error-prone. The opening should live in one place, and both downloads should keep exactly the behaviour and error reporting they have today.

Today both functions clear Err_Msg and call Reset_ESC, failing when it returns 0. Binary_Download makes that reset only when handshake is set, and Record_Download always makes it. Both then build the header with Header_Make before the command line, so that a header that cannot be sent whole leaves the programmer untouched. A bad header copies its error into Err_Msg and reports Failure. Otherwise the filename goes into name, and Command_Send2 follows, with Reset_ESC and Failure if it fails. I'll move this into one member, Download_Open, that takes a reset flag (handshake for binary, true for records) and fills in a caller-owned HeaderRecord, because Binary_Download still needs header.record afterwards.

The subtle part is name. It is set once the header is good, even if Command_Send2 then fails, so callers can still fill name on a failed open whenever header.ok is true. A failed reset returns before the header is built, so a default-constructed HeaderRecord probably has ok false, and that needs checking. Tests should pin down that reset is skipped when the flag is false, that Err_Msg holds the header error, and that name is set after a command-send failure but left as it was after a reset or header failure.